When a transition side is opened from a frame of an AVI that fails to decode, the error only says the frame is unavailable and gives no reason. The message should carry the frame reader's reason when there is one. The frame sink interface should also take frames as read-only, since sinks never modify them.

Today openTransitionVideoFrame asks the FrameReader for a Bitmap pointer and throws Error(TransitionMessages::NoVideoFrame) when it gets null. A frame the video simply does not have and a decode failure inside LoadFromStream look the same, so the reason is lost. The reader is moving to a read() call that returns the picture together with an error string. That string is empty when the decoder gives no frame. It holds the RasterError text when decoding fails, or a not-open message. I will append ": " plus that reason to NoVideoFrame only when it is non-empty, and update the header comment to say so. The side must stay untouched on failure. The throw still happens before tab.side(kind) is touched, so that holds. A test should pin both message forms.

The picture now comes back as a const Bitmap*. TransitionFrameSink::addFrame should therefore take const Bitmap&, and the GIF sink and the test sink need the same signature change. FrameTable is moving under raster/, so this header's include changes to raster/FrameTable.h, and the other users change with it.